When books are imported for the CIT-8, a cost or revenue account that no statement mask reads vanishes from the declaration without any notice. Its turnover never reaches the form, and the user has no way to spot the gap. After the import summary, the output should list every result account that has turnover but is fed by no statement: its number, its name, and its debit and credit turnover. To support this, the type the JPK_KR chart gives each account (balance or result) has to be kept. The chart's type, not just the account group, then decides whether an account counts as a result account.

Today the import prints a summary per group that ends in the "razem" line, followed by the control totals. An account the statements never read leaves no trace anywhere. The account writer upserts KONTA with only the number and the name, so the `TypKonta` from the JPK_KR chart is thrown away. The only way left to tell a result account is the first digit of its number. That guess fails for charts where, for example, an 870 is a result account or a 400 is marked as a balance account.

I will keep the type. A new schema step adds a `typ` column to KONTA, and the account writer takes an optional type. The text format has no type, so an empty value on a re-import must not wipe a type the chart already gave. For that, the upsert keeps the old value when the new one is empty, instead of overwriting unconditionally. The decision itself uses the type first, case-insensitively ("Wynikowe" and "wynikowe" both count), and falls back to groups 4, 5 and 7 only when the type is empty. I am reusing the statement definition terms and their masks to find which codes take each account, rather than inventing a separate list, so the report and the computation cannot drift apart. The declaration check can probably use the same feed list for its own unfed-accounts message.

There are edge cases to cover. An account with no turnover in the year is not reported. Codes that take an account under several masks are listed once each. A balance account such as 201-01 is never listed, even though no mask takes it.

In the import tests, the hand-written JPK file must produce no "bez zestawienia" line, and KONTA must hold "bilansowe" for 130-01 and "wynikowe" for 401-1. A text-format file with 400-90 unread must print exactly one "bez zestawienia" line after "razem", giving 1 234,50 debit and 0,00 credit. 700-05 is read by "700*" and 201-01 is no result account, so neither is listed. The schema upgrade test must also drop the new column when it simulates an older database.